When the installer locks its installation folder, it applies the owner and DACL from its prepared descriptor without checking that either is really there. It also always protects the DACL from inheritance, whatever the descriptor says. A descriptor missing its owner or DACL should fail, and inheritance protection should follow the descriptor. This step should also be replaceable in tests.

Today `lockFolder` builds a descriptor, pulls out its DACL and owner, and after creating or re-checking the folder calls `SetSecurityInfo` with owner, DACL and `PROTECTED_DACL_SECURITY_INFORMATION`. It never looks at `daclPresent`. So an absent or null DACL goes straight to the folder, which would leave it open to everyone. A null owner would simply leave the owner unchanged. The protected flag is hard-coded rather than read from the descriptor's `SE_DACL_PROTECTED` control bit.

I am moving this step behind the `folder_security` seam, next to `descriptor` and `attributes`, so a test double can stand in for it. The installer then calls `folder_security::secure` and no longer needs aclapi. The Windows side reads owner, DACL and control. It returns `GetLastError()` if any read fails, and `ERROR_INVALID_SECURITY_DESCR` if the owner is null or the DACL is absent or null. It adds the protected flag only when the descriptor carries it. The seam signature also takes the path, though the product side ignores it; probably a double will use it. Tests should pin three things: a missing owner or DACL gives an error and the installer throws "Cannot secure installation folder."; the DACL is protected only when the descriptor asks for it; and success returns `ERROR_SUCCESS`.